Reading a reply begins with a non-blocking peek at the socket even though the request has only just been sent, so nothing can have arrived yet. Each call therefore makes at least one pointless receive attempt before it waits. The wanted behaviour is that, for the first message read after a request, the reader waits until the socket is readable and only then looks at it. Cancellation and time-outs should behave as before. A call with no time left must still look at the socket once. Later messages read in the same call should not be delayed.

`readReply` loops, calling `awaitHeader` for each incoming message until it finds the one it wants. `awaitHeader` goes straight into its loop, which does `recv` with `MSG_PEEK | MSG_DONTWAIT` on the header bytes. It probably waits only after that comes back empty. On the first pass after a request the peek almost always finds nothing, so each call pays for a receive that cannot succeed. On later passes it is different: bytes of a following message may already be buffered behind the one just taken, so peeking first is right there.

I'll give `awaitHeader` a `waitFirst` flag and have `readReply` set it only on the first loop iteration, by turning the loop into one that carries a `first` boolean. When the flag is set, I call `trpc_wait_readable` with the header wait `forHeader`, the cancel watch, and `TRPC_READ_BETWEEN_MESSAGES`. `TRPC_CANCELLED` passes straight up. Any other negative result ends the header the same way the closed-socket case does, through `headerEnded(s, *head, true)`. A non-negative result falls through to the existing peek loop. That fall-through probably includes the case where no time is left, so a zero time-out still looks at the socket once instead of failing without checking. I'll put a comment there saying so. An unconditional wait inside the loop would be the wrong fix, because it would stall on data that is already buffered for later messages.

The comment above `awaitHeader` needs to explain the new parameter. Any other callers of `awaitHeader` still need a look, so each passes an explicit flag. Tests should check that:
- a reply arriving after a delay is still read;
- a zero time-out with the reply already present still succeeds;
- cancelling during the first wait returns `TRPC_CANCELLED`;
- a reply preceded by a skipped message in the same buffer is read without an extra wait.